The headless driver's tap step only reaches something named by text, picture:NAME or tag:N. Some things on screen have no name to give, such as a picture downloaded while the app runs, so a script cannot tap them at all. Scripts need to tap a screen point given in points. A tap that lands on nothing that answers a touch should fail the step, so a broken script shows up instead of passing silently.

Today tap sends every non-empty argument to parseViewName and then calls tapView on the match. It reports nothing about what the finger actually hit, because a named view covered by another is meant to behave the way a person's tap would. A point has no such intent behind it. When a script names no view, the only way to tell whether the step did anything is whether something answers the touch there. So I'll take a "point:X,Y" prefix before name parsing and hand it to a helper. The helper splits the text at the comma, trims both halves and parses them as numbers. It rejects a missing comma, a part that does not parse, and anything below zero or at or beyond the main screen's width and height. It then calls a new desktop::tapPoint, which returns a TapOutcome, and fails with the outcome's reason when reachedTarget is false.

The desktop side hit-tests the window and walks to tapAnswerer. When it finds an answerer, it reuses tapView with the point converted into that view's coordinates, so a text field there still takes the keyboard. When it finds none, it records where the touch landed as the reason, then still sends the tap. The header and the usage message need updating too. Tests should cover out-of-range and malformed coordinates, a point on a button, and a point on an inert view that fails.